The switch statements and several long calls in the property-bag and variant code do not match the project's formatting style. Case labels sit flush with their `switch`, several labels are crammed onto one line, and some calls run past the column limit or wrap by hand. The test tables also use hand-aligned columns and comments. This makes diffs noisy and lets the formatter fight with hand edits. I want these files to look exactly as the formatter would leave them, with case labels indented and one label per line, and with no change at all in behaviour.

In `VariantJson` the `switch (value.vt)` has its case labels at the same indent as the `switch`. The integer group, from `VT_I1` through `VT_UI8` including `VT_ERROR`, is packed two lines deep with several labels per line. The logic itself is fine:
- Empty and null give "null".
- Bools give "true" or "false".
- BSTRs are quoted through `JsonQuoted`.
- Null object pointers give "null", and other objects give the `"object":true` wrapper with `FontJson`.
- Integers are widened through `VariantChangeType` to `VT_UI8` or `VT_I8` and printed with `std::to_string`.
- Everything else goes through `VT_R8` and `JsonNumber`.

The only problem is layout, which disagrees with what the formatter produces.

I am re-indenting the case labels one level and splitting every stacked label onto its own line. I leave the bodies untouched, including the `const_cast`, the choice of `VT_UI8` versus `VT_I8`, and every early return of "null". I could keep the compact one-line grouping for the integer types because it reads tightly. But the formatter will not preserve it, so hand-keeping it would just be undone on the next run. Taking the formatter's output wholesale is the only layout that stays stable.

The same pass has to reach the other files so the codebase is consistent:
- `ScalarSize` and `BagType` get one label per line with the return beneath.
- The switch in `Default` gets the same label indentation.
- The `LoadSavedProperties` signature and a few `VariantChangeType` calls, including in `ParseEntry` and `Variant::ToText`, rewrap at the column limit.
- The `PutCounted` call in `WriteTo` rewraps too.
- In the tests, the hand-aligned case table goes to one entry per line, and the trailing comments in the malformed-text list are realigned.

I need to watch that rewrapping never moves a comment onto the wrong entry or splits a string literal.

Since nothing behavioural changes, no new test is needed. The existing bag tests, such as `ConvertsToTheTypeAskedFor` and `MalformedFileTextIsRefused`, should pass exactly as before. Any test that covers `VariantJson` output for integers, unsigned 64-bit values, objects and doubles should also stay green. The useful check is that running the formatter over these files afterwards produces no further edits.